When the task file cannot be written, the kept file records which of its jobs finished and which deletions were done. If the task file holds look-alike jobs, with the same file and destination but a different account, address, device, port or upload name, a later run can drop the wrong job. It can then send a finished job again and leave the other unsent. Look-alike deletions have the same problem. A record should name exactly one item, by every field but its password. Kept files already written should still be read sensibly. Done deletions should not keep a password they no longer need.

Today a "[Finished-N]" record is written from the job's stored form and read back as a plain FerryTask into TaskFileChanges::finishedJobs. It is then matched against the task file's jobs through Missing, which uses one key function for both sides. The match probably goes through the same looseness as SameJob, which lets a kept job without an upload name stand for a held job. The record does not carry "IP" at all. So a record cannot tell two jobs of one file to one destination apart when they differ only in account, address, device or port. It also cannot tell them apart when one of them lacks an upload name.

I want a record to name a job by file, destination, upload name, account, address, device and port, and never by password. A record without an upload name should name only a job without one. I need the opposite rule from the taking-back of kept jobs, and the header comment should say so. If a wrong match happens here, one job is silently finished while the other is sent twice. I will add RecordNamesJob and RecordNamesDeletion. Finished records become a FinishedRecord that holds the job and a namesAddress flag. Missing gets a separate held-key function, so the kept side can be records keyed by RecordKey while the held side stays jobs.

Older kept files have no "IP" in their records. I read such a record with namesAddress false. An upload name is made at random for one job, so an older record with one still names its job wherever the device is now. An older record without an upload name tells no address, so it names only a job whose address is empty. That job is sent again: sending twice is the lesser harm compared with leaving a job unsent.

There is a trap with jobs stored without an upload name. The queue gives them one when it takes them in, and a record written afterwards would then carry that invented name. It would then fail to match the stored job on the next run. So TakeUpJobs has to note which loaded jobs had no stored upload. TaskFileItems needs a fourth member, uploadsGiven, and FerryKeptFile::Hold has to record per job whether its upload is stored, along with its ip. FormatChanges then takes FinishedForm entries and writes the upload only when the task file holds it. Deletion records should go out without the password, because a done deletion logs in no more. A deletion still pending in the kept file must keep its password.

The tests pin this down at two levels. First there is a table of RecordNamesJob cases: same job, password differing, each login field differing, upload present on one side only, and older records with and without an upload name or with another account. There is a similar table for deletions. Next I hand-write an older kept file to check that LoadKept reads namesAddress as false. With it I check that ApplyToJobs finishes the named job and keeps the one whose name was only given.

Then come whole runs. Two look-alike jobs are saved in various combinations. A run that cannot write the task file finishes one of them, chosen by row while pausing the others, then at most one more such run follows, then a run that can write. Every later run must hold exactly the other job. I identify it by login and by the stored upload name, or "-" when the queue gave it one. For deletions, one of two look-alikes is done. The kept "Deleted-0" group must have no password, and the other deletion must stay pending with "secret" both when the task file is written and when it is not.